The synthesizer's pitch and timing tests only exercise the default output rate, so nothing guards against tuning or envelope timing drifting at other sample rates. Running at rates such as 22050, 48000 or 96000 Hz should keep notes in tune and keep release times in seconds.

SynthRig can be constructed with a rate, but the existing pitch tests like NotesBendTuningAndTransposition and BendMovesASoundingNoteAtOnce probably all use the default. A synth that quietly bakes in one rate, for phase increments or envelope step sizes, would pass them all and still go sharp, flat, fast or slow elsewhere. I want one test that loops over a low, a common and a high rate, so a rate-dependent constant anywhere in the voice path shows up. Whether the synth itself needs fixing for any of these rates still needs a look once the test runs.

For each rate I play A4, skip the first tenth of a second of attack, then measure pitch over half a second with the zero-crossing helper and require it within 3 cents of 440 Hz. For timing I lean on the 0.2 s release: 1/20 s after noteOff the voice must still be in use, and after a further full second voicesInUse must read zero. Every durations is expressed as a fraction of rate, so the same check means the same wall-clock time at each rate, and I stream the rate into each expectation so a failure names it.